The low-level USB wrapper that stands for one opened camera port is being renamed so that its name no longer reads like the higher-level device. The simulated-device test fixture still uses the old name and header. It should build against the renamed class and behave exactly as before.

The fixture holds a std::unique_ptr<UsbDevice> built on the shared SimBus. It includes platform/usb/UsbDevice.h, plugs a SimUsbPort into the bus, constructs the wrapper, opens index 0, and resolves endpoints through FindEndpoint. Elsewhere, Device now keeps its ports in a port set and shares them as Platform::UsbPort. The old name sat too close to Device and blurred which one is "the camera". So the header becomes platform/usb/UsbPort.h, and this fixture stops compiling until it follows.

I could keep an alias from UsbDevice to UsbPort and leave the tests untouched. That would keep two names for one thing, which is the confusion the rename is meant to end, so I'm updating the include, the member type and the make_unique call instead. Only the type name changes. Plugging, construction from the bus, Open(0) and Endpoint(address) stay the same. The existing endpoint tests built on this fixture should pass unchanged, and that is the check. Other test helpers that still name the old type or header probably need the same edit and are worth a search.